The export tests, and the test suite generally, call POSIX functions directly: symlink, setenv/unsetenv on XDG_CACHE_HOME, getpid, truncate, link, chmod and stat, and they include <unistd.h>. This means the tests cannot build or run on Windows. We want the suite to compile and pass on Windows as well as on Linux and macOS, with the same behaviour under test. That includes the test that plants symlinks in the cache folder and redirects the cache location, so that cross-platform changes to export stay covered everywhere.

The one-pass export test plants two symlinks, ".Ep - mix.partial" and ".Ep - mix(2).partial", that point at a victim file. It uses raw symlink() to do it. It then saves XDG_CACHE_HOME through getenv, sets it with setenv, and after the export restores it by hand with unsetenv or setenv. That save-and-restore is also brittle: a previously empty value is treated as if it were unset. JUCE already provides File::createSymbolicLink, so I use that and drop <unistd.h> from the test.

I don't want to spell out the environment variable at each call site. It is XDG_CACHE_HOME on Linux, but the cache location will probably be read from something else on Windows. So a shared TestPlatform support header exposes a named cache-home variable and a ScopedVariable that sets a variable and puts back the old value when it goes away. I hold it in a std::optional built in place. That lets me reset() it right after exportRecording, which restores the environment at the same point as before and before any assertion can return early. A plain scoped object would keep the override alive while the rest of the test inspects the cache.

The same approach applies to the other test files. getpid becomes a process-number helper, and setenv/unsetenv on the config and temp variables go through TestPlatform. A hard-link helper replaces link(). truncate becomes a FileOutputStream setPosition plus truncate. Mode checks go through PlatformFiles and compare against what the system actually kept, because Windows may not keep 0640. Full-disk cases skip where the system cannot simulate a full disk. This test should still pin down that mixCopyFolder resolves under the overridden cache, and that the export writes a fresh copy and does not follow the planted links.